The file system layer is about to gain a way to hand out read bytes without copying them, and listings are being allowed to leave a folder's details out. The tests of the real file system do not yet hold either to account. They should show that both ways of reading give the same answer for every kind of request, that a folder or missing file reads as nothing, and that a lookup with folders still reports whether each folder may be written. Otherwise a walk could wrongly skip or enter folders, or a reader could get wrong bytes, and nothing would catch it.

The tests of the real file system cover lookup by pattern, folder creation, writes and deletes, and file identity across hard links. The plain read is `leer(ruta, desde, maximo)`, and it is checked here only indirectly, if at all. The interface now gains a second read that hands out shared bytes, so a cache can give away what it keeps without copying. Its default presumably wraps `leer` and returns null when that gives nothing. The contract is simple to state: the same bytes as `leer`, or null exactly when `leer` gives nothing. So I want one table of cases that runs through both and compares them. I turn the shared pointer into an optional so that a single expected value serves both.

The cases should pin down the boundaries. One asks for exactly the size a listing reported, which is what the reader does. Others ask for a window at the start, for a window running past the end (so "789" from offset 7), and for offset equal to the size or beyond it. Those two must give an empty string, not nothing, because the file can be read and there is simply nothing there. One case asks for a `maximo` of 2^40 on a ten-byte file. It must come back with the ten bytes and never try to reserve that much, and that guards against an implementation sizing its buffer from `maximo`. The remaining cases cover a path in other letter case, an empty file giving an empty string, and a folder and a missing file both giving nothing. `SCOPED_TRACE` with the path and offset keeps a failure readable.

The second concern is details. The header now says a listing may leave details out for folders as well as plain files, so the real listing can skip the extra query per folder. The walk that skips read-only folders goes through `buscar` with `conCarpetas`, though, and the documented promise is that folders then always come with their details. The test makes a folder and a file, looks up `D:\P\*` with folders, and expects two entries with the folder first. The folder must have `detalles` set, the name "Sub" and a nonzero `modificado`. The nonzero time shows the details were really filled, not just flagged.

The identity test needs a project file too. A listing examines a name ending in "vip" itself rather than leaving its details out, so a `.vip` beside the takes makes the identity comparison run with both kinds of entry in the same folder. Identity should hold whichever way an entry was produced.

The cached implementation has its own tests next to these: a missing folder asked about once for all its files, and its own `leerCompartido` override. Those live elsewhere. Here I only need the real implementation, and whatever it inherits, to agree with `leer` case by case. I still need to check that the fixture's `dir.crearCarpeta` and `dir.crear` with no contents behave as these cases assume.